When a mirroring client quits right after starting, for example because there is no device or the connection is refused, the page is told it is running and is never told it stopped. The monitor only compares against its own last reading, so it sees no change. The page should always learn the end. Events must also never arrive out of order.

Today the monitor keeps its own `last` status and emits only when a poll differs from it. `start_scrcpy` and `stop_scrcpy` emit their own reading through `emit_status`, and the monitor never learns of those events. So if the monitor reads "stopped", a start then reports {running, serial}, and the client exits before the next poll, the monitor reads "stopped" again. That equals its own `last`, so it stays silent and the page is left showing "running". There is also nothing to order the events: a command and the monitor can each read a status and then send in the opposite order.

I'll keep the status last sent in a shared field of ScrcpyState under its own lock. A single helper takes that lock, reads the status, compares it when it is the monitor calling, records it and emits, all while still holding the lock. That fixes both the missed end and the ordering. This lock is taken before `child` and `mirrored_serial`, so the header's comment on lock order needs updating, and so does the comment on the monitor. If the shared lock is poisoned, the monitor falls back to its own memory. The test should use a slow poll and a fake client that exits after 50 ms. It should expect exactly {stopped}, {running, serial}, {stopped}, with nothing after that.